When a toast request cannot be stored because the module host stalls past the store patience, the toast is reported as failed. But the unanswered stores still sit in the bus and write the request once the host runs again. That leaves a stale session entry that nothing ever removes. A failed save should leave nothing behind.

Right now saveMessageData hands the setProperty call to requestPatiently and returns its result directly. If every try times out, we return false, yet each unanswered try is still queued for the host. When the host wakes up it stores "session." plus the session id, and no caller will ever clean that up. To fix this I need to know whether any try went unanswered, not just whether the call succeeded. So requestPatiently probably has to return a result that carries succeeded and an unanswered count; that change still needs a look. On failure with unanswered tries, I log a warning and call removeMessageData. Since the settings manager handles one client's requests in the order they were sent, the removal lands after the queued stores, whether it is answered now or later. I ignore its return value.

Tests should pin down several things. After ten unanswered stores at 5000 ms, exactly one removeProperty must follow, at the sixty-second mark, and the warning text must appear. A stalled host that runs again later must end up with no stored property. The header comment for saveMessageData should describe the removal as well.